Semi-transparent 32-bit pictures, such as a soft PNG glow, are drawn as if their alpha did not exist: the fade turns into a hard ring on black. The editor should show each pixel over a white and grey checkerboard, blended by its alpha. Half-covered squares then look half covered, opaque pixels look opaque, and clear pixels show the square exactly, so users can judge transparency as it really looks.

I'm adding a conversion that takes a 32-bit bitmap and returns a 24-bit one painted over a checkerboard. Squares are CheckerCell pixels wide and alternate on (x / CheckerCell + y / CheckerCell) % 2, so the first square is white and the next is CheckerGrey. Any other format comes back unchanged, so 24-bit images keep going through the same path. For each channel I compute source·alpha + checker·(255 − alpha), add 127 and divide by 255. I divide instead of shifting by 8 because a shift would turn a fully clear pixel over white into 254. The rule is that clear shows the square exactly and opaque shows the colour exactly. The view widget then has to use this conversion when it shows a 32-bit picture. A tool test checks that on screen.

The unit test should cover these points. The output must be pf24bit. Black at alpha 128 over white gives 127 in all three channels. An opaque pixel keeps its bytes (10, 20, 30). A clear pixel gives pure 255. The first pixel of the grey square, black at half alpha, gives 102, since 204·127/255 rounds up to 102. A row CheckerCell + 1 pixels wide is enough to reach that grey square. I'll memcpy the pixel bytes into the scan line, which needs <cstring>.